Today the only way to tell whether a byte string is well-formed UTF-8 is to convert it and compare. `utf8ToUnits` silently drops malformed bytes (stray or cut sequences, overlong forms, surrogates, values past U+10FFFF). Callers want a direct check that the text converts without loss. They also want to know how long the well-formed sequence at the front of a buffer is, so they can reject bad input or skip past it.

The conversion code already keeps a per-lead-byte `LeadRule`. It gives the sequence length and the allowed range for the second byte, and that range is where overlongs, surrogates and the U+10FFFF ceiling are excluded. I want both new functions to reuse that same rule rather than a second hand-written table, so validity cannot drift from what `utf8ToUnits` keeps. `utf8SequenceLength` returns 0 in four cases: the input is empty, the lead byte has no rule, the sequence runs past the end, or a continuation byte falls outside its range. The second byte is checked against the rule's bounds and later bytes against 0x80–0xBF. `isValidUtf8` walks the text with an ASCII fast path and fails on the first 0 length.

The declarations go in the header with comments tying validity to lossless conversion. The test should check three things for each case: the round-trip through `utf8ToUnits` and `unitsToUtf8` agrees with `isValidUtf8`, and the first sequence has the expected length. Cases should cover empty input, an embedded NUL, a lone 0x80 or 0xFF, truncation at the end and before ASCII, C0 AF, ED A0 80, and F4 90 80 80. They should also include invalid text whose first byte is fine, where the first length is 1.